Type names in the viewer's `wv` namespace are lowercase (`recording`, `catalog`, `follower`, `http_server` and others). The struct `recording` hides the shared `recording` namespace, so every use of that namespace from inside `wv` has to be written with a leading `::`. That is easy to forget, confusing to read, and out of step with the `recording` namespace, whose types (`SidecarData`, `Loss`) are already capitalised. I want the viewer's types named in the same capitalised style, so the `recording` namespace can be reached by its plain name again. Behaviour and output must not change.

Right now the catalog code declares `struct recording` in `wv`. Inside `wv`, and especially inside that struct's own members, the name `recording` finds the struct before the namespace. That is why the sidecar member of the struct, `entry_json`, `look_at_sidecar`, `recording_of` and `losses_between` all spell out `::recording::sidecar_name`, `::recording::SidecarData`, `::recording::read_sidecar`, `::recording::bin_of_sidecar` and `::recording::Loss`. The code works, but the global qualifier is doing real work. Dropping it by accident would either fail to compile or resolve to the wrong thing.

The root cause is a naming clash between a type and a namespace that share a spelling. I could rename the namespace or add an alias for it. But the namespace is probably shared with the code that writes recordings, and its types already follow a capitalised convention. The smaller and more consistent fix is to bring the viewer's types into that same style: `Recording`, `Catalog`, `NewestFirst`, `Follower`, `Followers`, `HttpServer`, `EnvelopeQuery`, `EnvelopeRequest`, `Refusal` and `Summary`. Once no type in `wv` is called `recording`, an unqualified `recording::` from inside `wv` finds the global namespace. Every `::recording::` can then become `recording::`. That is the real payoff, not just the cosmetics.

Functions keep their snake_case names: `entry_json`, `look_at_sidecar`, `recording_of`, `is_recording_name`, `newer`, `refresh`, `scan`, `commit`, `listing_json` and the rest stay as they are. The rename is about types only. I will keep the scope to the types other files name. So `sidecar_look` in this file's anonymous namespace, `Catalog`'s private `entry` and `seen_as`, and the `api` class elsewhere stay lowercase for now. That keeps the change mechanical and reviewable.

Everything that names these types has to follow. That covers the catalog header (struct, comparator, class, constructor and destructor, copy deletions, `find`, `losses_between` and the private `read_sidecar`), this implementation file, the HTTP handlers (`wv::HttpServer::leave_unread`, `wv::Catalog&`, `wv::Followers&`, `wv::EnvelopeQuery`, `wv::Refusal`, `wv::EnvelopeRequest`, `wv::Recording`), and the follower code including its `static_assert` on `Summary::base`. The `std::set<std::string, NewestFirst>` in `changes_json` has to use the new comparator name. One edge to check: if anything else in `wv` is still named `recording`, the unqualified lookup would land on it instead of the namespace. That needs a look across the project, along with any tests or tools that use the old type names. Shorter qualifiers let a couple of wrapped declarations, such as `losses_between` and its `upper_bound` lambda, reflow under the formatter.

Behaviour must be identical. `entry_json` still emits the same keys, including `sidecar_error` built as the sidecar name, ": ", then the error. The catalog's locking, versioning, history and inotify handling stay untouched apart from the names on their definitions.

For tests, there is nothing new to pin beyond what existing ones cover. The suite should compile against the new names and pass unchanged. The listing and changes JSON should be byte-for-byte what it was, including a `sidecar_error` entry and the newest-first order of `changes_json`. A build with no leftover `::recording::` in `wv` code is the real check that the clash is gone.